The SQL layer's database tests run on a small hand-written T-SQL schema kept only for them. It has drifted from the account schema the library actually creates: column types differ (varchar against nvarchar, tinyint and float where the real tables use other types), and required columns are missing. The tests can therefore pass on tables nothing else uses and miss problems with the real ones. Run them on the real account schema with just the few rows they read, and make their expectations match the real column types and constraints.

Today `DatabaseTest::SetUp` opens an in-memory database and calls `testing::createAccountSchema` from the test-schema header. That builds its own miniature schema and seeds it. The assertions follow from that private schema: `cCode` of `OM_ProductPO` is expected to be `varchar(30)`, the sixth column of the same query is expected as `tinyint`, and a `select … into #inv` from Inventory is expected to carry `varchar(20)` and `float`. None of that comes from the schema the library really applies, so a column-info or type-propagation check can be right about a table that only exists in tests.

I want the fixture to use the project's schema via `db::applySchema` and then insert only the rows the tests read. Two `accinformation` parameters cover the case-insensitive text comparison and the NULL-value-with-default case. Five Inventory items, two finished goods with `cInvStd` and three materials, give the unit join and the class codes `02` and `0201`. Three CurrentStock rows sit on `W1`, including one with an empty batch and one with `cFree1`. Two rdrecords rows share ID 1 and have one `dVDate` with a time part and one without, for the date-comparison tests. The Chinese item names use `N''` literals, in keeping with the nvarchar columns. The alternative is to keep patching the private schema so it tracks the real one. That duplicates the DDL, and the copy has already drifted, so I'd rather drop it.

Moving to the real schema changes several expectations, and each must come from the real DDL, not be guessed. `cCode` becomes `nvarchar(30)` with base type `nvarchar` and size still 30. The sixth column is declared `int`. In `SelectIntoKeepsTypes` the copied columns become `nvarchar(20)` and `decimal(20,6)`, while the Chinese alias `名称` and the "already exists" error stay. The unique-key check in `TextComparesWithoutCase` inserted only `cInvCode` and `iID`. The real Inventory table probably requires `cInvName`, so the insert must supply it, with the column spelled `iId` as the real schema does. Otherwise the statement could fail on a NOT NULL constraint and the "UNIQUE" substring would not be found.

The point of that test is that `'p100'` collides with the seeded `'P100'` because text keys compare without case. I have to keep the seeded code exactly `P100` and make sure no other constraint fires first. The case-insensitive count on `accinformation` relies on `bOMInNeedOut` having `cValue` 'false', matched against 'FALSE'. The date tests rely on the `'2024-03-01 08:30:00'` / `'2024-03-02'` pair. If the real schema has defaults or extra NOT NULL columns on CurrentStock or rdrecords, the inserts may need more columns, so I'll run the fixture and adjust.

The helper header loses `createAccountSchema` and keeps only the text-reading helpers such as `scalar`. Its description changes to match, and it moves to a name that says it is test support, `sql_test_support.h`. Any other test that still includes the old header or calls `createAccountSchema` needs a look. The file that defined the function probably goes away, or shrinks to the helpers.

The tests should pin down the declared and base types the real schema reports through column info. They should check that `select into` carries those types onto the temp table. They should confirm that case-insensitive text comparison and uniqueness hold on real key columns, and that date columns compare as dates when one value carries a time part. Every other test in the file keeps reading the same few rows, so their counts should not move. Any that do will show where the seeded rows differ from what the old schema supplied.